The editable Target Filter combo is narrower than some of its entries, such as "bandpass even 50". When an entry is picked, loaded with a document, or tabbed through, the field shows the end of the text instead of its start. The start is what names the filter, so the field should show the beginning.

Our line edit subclass now handles only paste limiting, key presses and the context menu. When QComboBox picks an entry, it puts the text in and selects it all. That leaves the cursor at the end, so a long entry scrolls to show its tail. Tab into the field does the same through selectAll, and the scroll stays after focus leaves. I'm adding a ShowStart method. If the whole text is selected, it keeps the selection but sets it backwards with setSelection(length, -length), so the cursor sits at 0. Otherwise it just moves the cursor to 0. Keeping the selection matters, because Cut and Copy should still act on what the user picked.

The combo selects the text after it emits currentIndexChanged and activated. The builder therefore defers the call with a zero-length QTimer::singleShot. SetDlgItemText calls ShowStart directly after setEditText. In focusOutEvent I reset the cursor, except for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since a menu or another window should not lose the selection. The test checks keyboard picks, list picks, a programmatic set and tabbing away. It asserts cursor position 0 and that the cursor rectangle sits near the left margin, using an entry that is confirmed wider than the field.